The column fit for a job's settings (sort keys, filter conditions, pivot columns, macro layout, join links and the additional CSVs' columns) treats headings as different when they differ only in blanks at either end. The file's loader keeps a cell's leading blanks but drops its trailing ones, so a column can be reported as missing, or listed twice in the "does not fit" names, when it is really there. Headings should match regardless of end blanks. Callers also need to learn from each fit whether a column the settings use now stands somewhere else, as they already can for the additional CSVs.

Today every fit function in this file compares headings exactly. The local AddOnce skips a name only if an identical one is already listed. FitMacroLayout decides whether a macro field was "had" and is "known" with std::find on the stored headings, the fields and the computed columns. Heading placement itself goes through PlaceHeadings. The sibling command-placing code is moving to a shared SameHeading, which ignores half-width spaces, full-width spaces and tabs at either end, and a shared AddHeadingOnce built on it. If this file keeps its own exact comparison, the same heading could fit in one place and be called unfit in another. So I am removing the local AddOnce and using AddHeadingOnce everywhere. In the macro field check I am replacing the three finds with one small lambda that runs any_of with SameHeading over a list. That keeps the "had and not known" rule as it is and only loosens what counts as equal.

The second need is to know whether anything moved. FitAddCsvColumns already reports this through a bool reference, but it does so with its own place lambda and a private unfit list that copy what ColumnMover::Move does. The other five fits report nothing of the kind. Rather than copying that lambda into each of them, I am giving ColumnMover a public moved flag that Move sets whenever the target differs from the column. I am also adding Unfit(bool*), which returns the names and writes the flag when a pointer is given. Each fit gains a bool* moved parameter. The header declares it with a default of nullptr, so existing callers compile unchanged. A pointer rather than a reference matches that optional use.

Once ColumnMover tracks the flag, FitAddCsvColumns can use it directly and its duplicate lambda goes away. One subtlety is the AdelSelect loop. Output columns are placed and noted through Move. Columns that are not output were looked up in places without being added to unfit and without counting as a move. For that lookup I am adding a const At(column) that returns the place, or -1 when the column is out of range. It checks against places_.size() where the old code checked stored.size(), and these are probably the same length because places come from PlaceHeadings over the stored headings. That is worth confirming. The final moved value becomes mover.moved or a change in width, as before.

On edge cases, Move returns early in three places. When nothing is stored and the width is unchanged, the column comes back unmoved. When nothing is stored and the width changed, or when the column is out of range, it is noted by position and -1 comes back. None of these paths sets moved, which matches the old lambda. A placed column that cannot be found returns -1, and because -1 differs from the column, it counts as moved, again as the lambda did. The header comment says a column the settings do not use, whether added or gone, moves nothing. That follows from Move being called only for columns in use.

Beyond the header, callers that want the flag still need to pass it. That probably happens where the run's record takes the placed job's columns, and it needs a look there.

Tests should pin down several things. A stored heading with a trailing blank places onto the file's trimmed heading. Two names that differ only in end blanks appear once in the unfit list. A macro field read with extra blanks still counts as known. moved stays false when only an unused column is added and becomes true when a used column shifts. FitAddCsvColumns keeps its old results for flags, output and unfit names.